Background art for the stages is handed to the image decoder as it is. Two kinds of malformed file cause trouble. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables, even when the table is hidden behind padding bytes between segments. A PNG whose chunk length claims far more data than the file holds makes the decoder set aside that much memory before it reads anything. Such files should be skipped with a clear log line, leaving that stage's sky without pixels. Sound files, including PNGs with stray bytes after the end chunk, must still load.

Today the art loader refuses an image only by its dimensions: `fits` checks the side lengths and the pixel count against `art_max_side` and `art_max_pixels`. The file's bytes go to stb_image unchecked. stb_image trusts what the file declares. It adds up a JPEG Huffman table's sixteen code counts and fills fixed arrays with that many codes. For a PNG, it sizes its image-data buffer from the chunk lengths before it reads them. So a table of 512 codes writes past the arrays, and a small PNG claiming a 1 GiB IDAT reserves a gigabyte.

Changing stb_image is not an option, so I check the bytes before decoding. I read the whole file into memory, and I refuse any file larger than `art_max_file_bytes`, set at four bytes per pixel of the largest allowed image. For a JPEG, a plain walk from segment to segment is not enough. The decoder skips padding and fill bytes between segments, so a table placed after padding would slip past a walk that expects 0xFF at each segment start. My walk therefore skips the same bytes the decoder skips. It reads a table that starts inside its segment even when the table runs past it, and treats bytes past the end of the file as zero. After a scan header it skips the coded data up to the next real marker, passing over stuffed zeros and restart markers. It refuses only an overfull table and leaves every other fault to the decoder. For a PNG, every chunk up to IEND must fit inside the file, and nothing after IEND is looked at.

The edge cases follow from this. Files without a JPEG or PNG signature pass through unchanged. A PNG with junk after IEND, even junk that looks like a huge IDAT, must still load. The chunk arithmetic is done in 64 bits so that a length near 2^32 cannot wrap around.

The tests pin this down. For JPEG, I generate a solid 8×8 image, find its first DHT marker, and set all sixteen count bytes of the first table to 0x20, which gives 512 codes. A second copy is the same file with three padding bytes inserted before the marker. Loading all three (sound, overfull, padded) should log "corrupt JPEG Huffman table" exactly twice. The two bad stages should leave `captured` true with empty pixels, and `night_city`, which gets the sound file, should have `captured` false. For PNG, one file is sound but has extra bytes after the end chunk, and another has a bare header followed by a 1 GiB IDAT and sixteen zero bytes. The huge file should log the "skipped: PNG chunk runs past the end" line once and get no pixels. The trailing-bytes file should log its "(4x4)" background line once.

The ROM loader has a similar ordering problem: it fills its region buffers before it knows the zips can be read. Moving the directory reads ahead of the buffer allocation fits with this change.